Two problems show up when the run copies the pictures picked for the rows into the output folder. First, if two used rows pick different pictures whose file names are the same as Windows compares names (for example 青.bmp and 青.BMP from different folders), the run is not refused, so one picture can silently overwrite the other. It should be refused with the same "different file of that name" box. Second, when that box refuses a run, the previous run's report and row results are already cleared. They should stay as they were.

Today t0ButtonExecuteClick calls clearRowSummaries and ReportPage->startRun before it asks pickedPicturesToCopy whether the run may go ahead. When the check refuses, the user gets an error box but has also lost the last run's report and the per-row summaries, even though nothing ran. The fix is to move those two calls after the refusal check. A refusal is then a pure no-op for the window's state. Nothing is written before the check either, so the order is otherwise harmless.

pickedPicturesToCopy looks at each used row that has a picked picture. It takes the file's last path element and, for the output folder and the scenario folder, calls findPictureFile to look for an existing file of that name. If a different file is there, it refuses. It never compares the rows' own picks with each other. Two rows can pick different files whose names Windows treats as one, and both get pushed into pictures. The copy then lands one on top of the other in the output folder, and which one wins depends on order.

I'll keep a map from a folded name to the first source picked under it, using foldFileName from platform/name_fold.h. That should give the Windows comparison, so case differences collide. When folding fails I fall back to the raw name. If a later row's name is already in the map, I compare contents with sameContents. If they differ, I refuse and point at the earlier picture's path. If they are the same, the row's picture is already in the list, so I skip it: it is copied once and not checked against the folders again. I'd rather do this than compare raw strings, because the filesystem collision is what matters, and a byte-equal check would miss 青.bmp against 青.BMP. The refusal box text is now needed in two places, so I'll pull it into a small lambda that shows the message and returns false. The header comment also needs to mention picks for another row and the Windows name comparison.

There are some edge cases. The same file picked for two rows, or two identical copies in different folders, should pass and be copied once. Only the first name seen under a folded key goes through the folder checks, which is fine because any later one with the same contents would give the same answer. The early return, when the output folder is missing or is the scenario folder, is unchanged.

The test should pick 青.BMP from another folder for a second row while the first row still has its earlier 青.bmp. Then it should assert that the run does not start, that exactly one box names the first picture's path, and that neither name exists in the output. It should also check that after the earlier refusal the report still holds the previous run's text.